When a presentation tries to start a program and the user refuses in the player's consent box, a second box pops up right away: an "Error" box saying access to the file was denied. The user has just made that choice, so the extra box is noise and has to be dismissed a second time. The refusal should end quietly for the user. The script should still see the launch fail, and the denial should still be logged and written to stderr. The consent box should deny when Escape or Enter is pressed, so that a stray keypress never grants a launch.

Right now the desktop window test for launch consent encodes the old behaviour. It waits for a "QLM Player" box and presses Return. It checks for the blocked line, `{"event":"blocked","what":"launch","path":"notes.txt"}`. Then it waits for an "Error" box and presses Return again. That second box is the launcher's "access denied" report, which appears even though the user has just denied the launch. The consent box also seems to be built on the abort/retry/ignore style, because `AskConsent` falls back to `MessageBox` with `kAbortRetryIgnore`. Its answers map to 3, 4 and 5.

I plan to give the consent box its own buttons: Deny, Allow once and Always allow, with Deny as the default and as the Escape answer. I do not want to keep reusing a presentation style whose default key may be something else. When the user denies, the launch should fail without the failure box, and the script should still get a failure result. The trust e2e test should then count zero "denied access" texts and see `CBK_ReturnVal` as 5. I still need to check where the launcher raises that box for a denial and whether other denial paths, such as the outside-folder case, should keep it.

I am rewriting this window test around Escape. Enter is already covered by the control unit test, and Escape is the answer that must always deny. One timing issue: a key pressed while the box is still settling can be lost. To handle that, I first wait for the box face pixel. Then I retry the key up to 3 times, but only while a "QLM Player" window with the same id is still present. That way a retry never lands on some later window. Each attempt waits up to 5s for the blocked line.

The test then needs to show four things. The blocked line appears. The script moves on to page Two, which proves it continued after the failure. No "Error" window exists afterwards. The refusal still shows up on stderr. The reworded test name and comment should say that Escape and Enter both deny, and that no second box follows.